The player currently maps all of FFmpeg's libraries even when every file in the list is a WAV. That costs startup time and memory for no reason. FFmpeg should be mapped only when the list holds a file that needs it. When it is needed, it should be ready soon after the window appears, so that neither the window nor the first Play waits on it. A WAV-only session should never map FFmpeg, even while it plays.

The decoded-file interface is becoming a pure virtual class, IDecodedFile, and FFmpeg is moving into a separate decoder module that loads on first need. In the player's main, I plan to check the playlist and the opened paths with TakesDecodedRoad. If any of them needs decoding, a short FLTK timeout after the window is up starts a thread that calls LoadDecoderModule. I am not loading it synchronously at startup, because that would delay the window. I am not waiting for the first Play either, because then Play would stall. The thread has to be joined, and the timeout removed, before teardown, in case the player exits before the timeout fires.

The end-to-end test should pin down both sides of this. First it plays a two-second WAV and, once sound reaches the device, checks that /proc/<pid>/maps has no libavcodec.so. After closing that player, it converts the WAV to MP3 with the ffmpeg tool and starts a new player with only that file. It must not press Play. It waits, within kUiTimeout, until libavcodec appears in the maps. Reading /proc maps is the most direct proof that the library was mapped. The test assumes the ffmpeg command-line tool exists on the test machine, and the mp3 path comes from the fixture's Path helper.